The "pdf-annotation" screen entry in the worksheet screens list is described as showing a submission's rotated pages marked up. It actually loads text-answers.pdf, which has no rotated pages. That makes the caption misleading to anyone browsing the captured screens. The description should match what the screen really shows.

The worksheetEntries list pairs each screen name with a human description and a driver lambda. The "pdf-annotation" entry calls showAnnotation with text-answers.pdf and the pencil flag set to true. Its description still talks about rotated pages, which is wrong. Rotated pages belong to the separate "pdf-annotation-rotated" entry, which loads rotated-pages.pdf with the pencil off, so the two captions overlap confusingly. The related annotation test is moving the same way: it now marks up Asha's text answer, which has two pages and was already marked once, instead of Bilal's three-page rotated submission. The caption should follow that.

I only need to rewrite the description string. The name and lambda stay as they are, because renaming the entry would break whatever refers to it by name. The new text should say what the fixture probably shows: marked-up text with a note and pencil strokes, and the pencil on. I'm inferring the note from the fixture being described as already marked, so it's worth checking. Nothing here needs its own test beyond the screens still rendering.